The "Show only problems" checkbox's tooltip says it keeps only rows whose link does not count. Projects can now record agreements with partners and track link exchanges, so the filter catches more than that. The tooltip should name every kind of problem the filter keeps, so users know what they are looking at.

Today the tooltip on m_problemsOnly in CFilterBar reads "Show only the rows whose link does not count". The project dialog is gaining per-partner agreements (target, anchor text, required follow, an until date) and an exchange part. The problems filter probably already treats a broken or expired agreement and a one-sided exchange as problems, or will soon. That leaves the tooltip describing only part of what the filter keeps. I still need to check the filter logic to confirm the exact set of conditions before I word it.

The fix is only the tooltip text. I could rename the checkbox label too, but "Show only problems" stays accurate and short, so I leave it alone and put the detail in the tooltip. I split the string across two literals inside one tr() so that it stays a single translatable message. Translations will need updating. A test could check the objectName "problemsOnlyCheck" and that its tooltip is non-empty, but pinning the exact wording would be brittle.